The file-stream buffer tests read a stream one byte at a time until Read stops returning 1, and they do it twice: once in the test that checks byte-by-byte reads return the whole file, and once in the test for a file that grows after opening. The two copies are identical and could drift apart. I want that read-to-end done one way in the fixture, shared by both tests, with no change to what either test checks.

Two tests in the FileStreamBuffer fixture each build a vector, read one byte at a time through TFileStream::Read until it no longer returns 1, and compare the result with m_bytes. ByteByByteReadsGiveTheWholeFile does this straight after opening. AFileThatGrowsAfterOpeningIsReadWhole does it after rewriting the file through std::ofstream, then also checks ReadAt(stream, 7, 2 * Buffer) against Expected(7, 2 * Buffer). The fixture already has small helpers, ReadAt and Expected, so the loop belongs with them. I'll make it a static helper that takes the stream by reference and returns the collected bytes, so each test reduces to one EXPECT_EQ against m_bytes. It can be static because it touches no fixture state, and by reference because the grow test reads from the same stream again afterwards, so the stream's position has to carry on from where the loop stopped.

The comparison must not change. Each test still compares the whole byte vector with m_bytes, and the stopping rule stays "Read returns something other than 1", so a short or failed read ends the loop exactly as it does today. Because nothing new is being tested, the test to rely on is the existing pair: both should still pass against the current TFileStream. That includes the grow case, which reads past the size the stream saw at opening, probably the size that now sets the buffer's capacity.